The same "other" ed25519 host key literal and the same pair of refusing known_hosts cases (revoked key, pattern with another key) are copied into several test files. Any edit has to be repeated in each copy and can drift. They should live in one place in the shared test support so every suite uses identical data.

Today the SFTP test's known_hosts check spells out a valid ed25519 key that is not the server's. The download-strategy tests keep their own copy as kOutraChave. The upload tests inline the same string inside a locally built Caso table. Both of those suites also build the same two refusing cases, each with a name, the known_hosts text and a reason. The revoked case prefixes the server's own key with "@revoked", and the pattern case pairs "[127.0.0.*]:port" with the other key. Only the spelling of the other key differs between them.

I'll move the key into the shared test support next to SshdServer, behind a small function. I'll also add a helper that builds the refusing cases from a server, derives port and key the same way HostKeyLine is used now, and returns a vector of plain structs. Both looping tests can then iterate it, and this file just swaps its literal for the shared key. The expected reason substrings "revoked" and "host key changed" stay as they are. The header needs <vector>. The helper takes the server by const reference, so the tests pass *sshd_. The tests should keep asserting the same outcomes: no password is asked, nothing is transferred, and the known_hosts file comes back unchanged.